The expression text reader in the load manager keeps its own private copies of two small text helpers. One cuts the next token off a line at any of a set of separators, and the other checks whether a line begins with a given prefix. Other loader code needs the same two operations and cannot reach these copies, so it either duplicates them or goes without. I want a single shared version that every part of the load manager can use, and the expression dump reader should use it too. The way it parses TRK, BLK and event lines must not change.

Right now the expression text file defines CutExpToken and ExpStartsWith in an anonymous namespace. CutExpToken calls GetToken on the text with the given separators, assigns the remainder back into the text and returns the token. ExpStartsWith does a strncmp against the prefix's strlen. LoadExpEvnt uses both of them. It cuts the head token, treats a leading ";" as a comment and returns 0, and requires the rest to start with ":". It then dispatches on "TRK", "BLK" or a head starting with "e". The only reason the file includes cstring is ExpStartsWith.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can call them. I could lift them into a separate utility header, but the load manager class already gathers its parsing helpers as members. It is also gaining static helpers in its public section, and NextExpItem moves there so that a free template in the number-reading file can call it. So I'll declare CutToken and StartsWith as public static members of CArticLoadMgr, next to NextExpItem. Because LoadExpEvnt is a member, it can call them without qualification, and the call sites stay almost word for word the same. The comment for CutToken should say that the cut happens at any of the separators, since GetToken takes a separator set.

The definitions need a home in a source file that belongs to the load manager. That file then has to include cstring for strncmp and strlen, and the expression text file can drop that include. Behaviour has to stay identical. StartsWith with an empty prefix is still true, and an empty head after the cut still fails the "e" check and is refused. CutToken must still write the remainder back, because the ":" check and the following number cuts depend on rest having been shortened.

The existing expression text tests cover the dump reader, so they should keep passing unchanged. It is also worth pinning the helpers directly. CutToken should return the leading token and leave the remainder in the text. StartsWith should hold for a ";" comment line, fail for a line without the prefix, and stay true for an empty prefix.